The curve benchmark measures a full repaint, a trace-only repaint and a data update. It does not measure the case that dominates live acquisition: one new reading arriving through the window's update notice, followed by the paint that notice triggers. Because of this, nobody can tell whether the live path stays cheap at 1920x1080 with 8 channels. The benchmark should report that per-reading cost, as both wall time and whole-process CPU, next to the existing figures, so that the live path has a number and a target to hold against.

The benchmark currently times three things in thread CPU: a forced full repaint, a trace-only repaint, and a points-plus-repaint update. None of these goes through the path a live window takes. In that path the view receives a WM_CURVE_UPDATE event, and its event handler recomputes and schedules a paint. I am reworking that handler to call RedrawReadings instead of RedrawAll. When the background is still current, RedrawReadings invalidates only the span from the leftmost to the rightmost column whose points moved, widened by three columns either side, and the paint then gets a region. That saving only appears end to end, so the measurement has to reproduce the sequence: change the data, send the notice, and let the event loop deliver the paint.

Each iteration writes one new sample per channel into m_CodeRing at sweep position pos, with pos running from 1 to 799. It stores m_nSweepPos with release ordering, sends the notice synchronously with sendEvent, and calls processEvents so that the queued paint actually runs. Thread CPU is the wrong measure here, because paint work may land on other threads. So I record wall time with QElapsedTimer and process CPU with bench::ProcessMs. I drop the first 20 of the 1000 iterations as warm-up and report medians. The iterations also cover the sweep wrapping back to the start.

The harness also needs the wndmsg header for the message constant, and QElapsedTimer. The printed line names the target with the table as under 0.5 ms. A test of the live path should pin down two things: a single-sample advance repaints only a narrow column band, and the output still matches a full repaint.